When the export dialog or the print-to-PDF dialog is given a file the program refuses, such as an open account's file, the error appears but the dialog does not stay open for another name. The message tells the user to choose another name, yet there is nowhere left to choose it. The dialog should stay open behind the message, on the refused name and in the same folder, so that a second name can be typed and used. Separately, an export name without a known ending gets a generic "cannot write" error. It should get a message that names the endings the export writes.

Today, when export refuses a name, it reports `mStockage::EcritureImpossibleSansRaison` for anything whose ending it does not recognise. That tells the user the file could not be written, which is misleading. Nothing was attempted: the name simply has no ending the export knows how to write. I want a dedicated message, `mEchange::ExportFormatInconnu`, that names the file and lists the endings export produces. The test table for `exportFormats` then expects that message wherever the error flag is set.

That table should also cover more awkward names. "xa.doc" is an ending the export does not write. "xa.DOC" with a selection checks that case and a selection change neither the refusal nor what is written. "g.txt.doc" has a known ending followed by an unknown one, so only the last ending may count. "xa." ends with a bare dot. Each must be refused with the new message and leave no file behind. The existing rows "Sans titre" and "f.dat" keep their refusal with the new text. The empty name stays a plain cancel with no message.

The second problem is in the dialogs themselves. When the real file dialog refuses an open account's file, the refusal is probably checked only after the dialog has returned. The message then shows with the dialog already gone, and its advice to choose another name leads nowhere. The fix belongs in the dialog's own acceptance. For printing, the print path now builds a `DialogueImpression` that overrides `done`. When the dialog is accepted for a PDF, it checks the printer's output file name with `refusDeSortie`. If that refuses the name, it shows the error with the dialog as parent and returns without closing. Reopening a fresh dialog after a refusal is the alternative the code might suggest, but it would lose the folder, the typed name and any other settings the user had chosen. Keeping the same dialog open avoids all of that.

For export, the file dialog helper `ReponseDialogueFichier` has to accept a sequence of names instead of one. It also has to record what happened at each refusal: the message shown over the dialog, the text left in the name field, and the folder the dialog was in. The save-as test in another file uses the same helper in the same way, so both tests can rely on the same recorded fields.

`exportRefuseDansLeDialogue` then gets a second name per row. For "compte.tra/" the next name is "releve.txt"; for the selection row it is "releve.csv"; for "autre.tra" it is "copie.tra". The test should pin down several things: exactly one error, shown over the dialog; no replace question asked before the refusal; the field still holding exactly what was typed; and the folder being the temporary one. The refused file's contents must be unchanged. The second name must be written with "Libelle2", and with "Libelle3" only when there is no selection. The folder must end up holding exactly the two accounts plus the new file.

For printing, I add `impressionRefuseeDansLeDialogue`, driven through `repondAuDialogueImpression` and therefore needing the `dialogueimpression.h` include. In it I type the account's path into the dialog's "filename" field and press OK, answering Yes if Qt asks to replace. The test then checks three things: the dialog is still visible, an "ErreurWindow" child is shown with `ImpressionSurCompteOuvert` in its "STerreur" label, and the field still holds the path. After dismissing the message and waiting for the dialog to become active again, I type the PDF path. The account file must be unchanged, and the PDF must appear and contain "Libelle5".